Wrapping subtraction and sign change for the kernel value types exist in two places: the matrix arithmetic helpers and the aggregation code, under different names. The vector kernels offer wrapping sum and product but no difference or negation. Give all kernels one shared, consistent definition of these operations.

Right now the vector-ops header provides `add` and a wrapping `mul` with `int` and `long` overloads, plus a division helper. Subtraction and negation live elsewhere. The matrix helpers define templated `sub` and `neg` that branch on `is_integral` through unsigned casts. The aggregation code defines its own `difference` and `negated` for the same purpose. Keeping two copies invites drift, so I will put `sub` and `neg` next to `mul` in vops and follow its pattern. A generic template does plain `a - b` or `-a`, and explicit `int` and `long` overloads route through `unsigned` so overflow wraps instead of being undefined. `neg` for integers becomes `sub(0, a)`, so the lowest value negates to itself.

For complex values, `-a` should flip each part independently, as the matrix comment requires; I should check the Complex operator does that. Both callers then switch to `vops::sub` and `vops::neg`, and `<type_traits>` probably becomes unneeded in the aggregation file. Tests should pin down wrap of the lowest int and long under negation and subtraction, and that negating a complex value with one infinite part leaves the other part finite.